The key grid feels slow when it redraws. It repaints 78 key faces at a time, and every face is drawn by building a throwaway graphics scene full of text items and rendering it to a pixmap. That costs several times more than the drawing itself needs. I want the faces in the grid to render faster, with every pixel identical to what they look like today: same fonts, positions, colours, vertical lettering and background. The printed sheet and anything else that builds scenes from label lines should keep working as before.

Today renderKeyFace creates a QGraphicsScene with no index and fills it through buildKeyFaceScene. That adds a background rectangle with a round-cap, round-join pen of width 1. Then addLabelLines creates one QGraphicsTextItem per horizontal line, or one per character for a vertical line, and the scene is rendered into the pixmap. Each item gets its font, colour and optional text width before setPlainText, so it lays out only once. Even so, every face still allocates a scene, items and a QTextDocument per item. Across 78 faces a redraw, that overhead is what makes the grid slow.

The positioning logic is the valuable part, and it is subtle. It uses a single QFont carried from line to line, with metrics taken after the size is set and before the style is applied. It keeps the odd X - 6 - w/2, Y - 5 - h/2 offsets, and vertical characters step by the stored size plus 4. I don't want to duplicate any of it. So I'll split addLabelLines in two. A pure layoutLabelLines will return a list of placements, each holding text, font, colour, top-left position, and text width (-1 for natural width). addLabelLines will then turn each placement into a text item exactly as it does now. Both the scene path and a direct painter path can share that one list. The printed sheet keeps calling addLabelLines unchanged.

For direct painting, I need to reproduce what a plain-text item draws. Its document sits inside a 4-pixel margin on every side. A single short line never wraps, so the underscore width given to vertical characters shouldn't change how they lay out. I'll lay out each placement as one QTextLine at the origin with a QTextLayout, set the pen to the placement colour, and draw at pos plus the margin on both axes. Empty texts are skipped, since an empty item paints nothing. The background must match too. I'll pull the pen into a small backgroundPen helper so the scene and the painter can't drift apart. Then I'll clip to the pixmap, translate the painter to the face centre, draw the same rect, and clear the brush before the text.

Why not cache rendered pixmaps, or reuse one scene and swap item contents? Caching does nothing for a full redraw after labels change. Reusing items still pays for document layout per item. Painting QTextLayout directly is the cheapest option that keeps the same shaping and font-fallback engine, which is what makes pixel equality plausible.

The scene renderer stays as the reference under a new name, renderKeyFaceScene, and buildKeyFaceScene stays too. The header needs the placement struct, the layout function and the new declaration, with Qt includes for QFont, QColor, QList and QPoint. A comment should explain why two render paths exist. Any place that reaches the scene path through renderKeyFace probably needs a look, but the signature is unchanged.

The test must pin down equality, not appearance. I'll render both paths across many seeded random cases and compare the QImages exactly. The inputs should cover empty strings, Cyrillic, a symbol like ✓, long text that overflows, a family that doesn't exist so fallback kicks in, all style values including an unknown one, vertical on and off, and square, wide and tall faces. A fixed seed keeps any failure reproducible, and putting the round number in the message makes it locatable.